Searching for text anywhere in a value (a LIKE pattern such as "%mann%") is slow. It goes through the general pattern matcher for every row. Such searches should run as fast as the list's own filter does, and still ignore letter case the same way.

Today every LIKE call in the SQLite function goes to textmatch::like. That is a general matcher that steps through the pattern's "%" and "_" wildcards, row after row. A pattern of the form "%X%", where X holds no other wildcard, only asks whether the text contains X. The Needle class already answers that question for the list filter, and it ignores case as like() does. So I want a helper that picks such patterns out. It returns the inner text when the pattern is at least three bytes, starts and ends with "%", and holds no "%" or "_" in between. For any other pattern it returns nothing.

In likeFunction I use the helper only when there is no ESCAPE argument (argc == 2). An escape could make a "%" literal, so escaped patterns keep the old path. I build the Needle once and keep it in sqlite3_set_auxdata, so it lives as long as the statement's pattern stays the same. I cache a "no needle" result too, so unsuitable patterns are not parsed again on every row. I re-read the pointer after setting it, because SQLite may free the data straight away.

The edge cases are "%%", "%" and "%a_b%", which must all fall back. Tests should check that results match like() for mixed-case and non-ASCII text.